The library's public headers declare classes and free functions, among them ImageSet, the SpriteExtend image helpers, UIImage, UIColor, NSString, NSData, NSError, NSFileManager, the CGImage and CGContext calls and the property-list readers. None of them carry export markings. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, a client program cannot link against these symbols. We want every public class and function reachable from outside the shared library, with no change to how any of them behave.

Right now the image header declares ImageSet as a plain class. It also declares the SpriteExtend free functions: imageWithContentsOfFile, imageWithData, imageColorOverlay, drawToImage, clipImageWithRect, createGrayImageWithAlpha, imageWithRoundCorners and getImageData, all with no visibility annotation. When everything is compiled into one static archive that costs nothing. Once the library is built as a shared object, though, and the build hides symbols by default, none of these are exported, so a client links with undefined references. On Windows that is the default anyway, since nothing is exported without dllexport. The same gap runs across the Foundation, UIKit and CoreGraphics headers.

The fix is one macro, BD_EXPORT, kept in a small Foundation/Export.h header. It expands to the right visibility or dllexport/dllimport attribute for the toolchain and build mode. I put it on each public class declaration and on each public free function. For a class, marking the class exports its member functions and, where it has them, its vtable and type info. That matters here because these classes derive from NSObject and clients may downcast with them or call their virtual methods. The macro goes on the whole class so I don't have to mark each method. I prefer this to a linker version script or a .def file. A list kept apart from the declarations drifts from the headers, and it doesn't carry the import side that Windows clients need. Turning default visibility back on would work too, but it would leak every internal helper and undo the reason for hiding them.

There are a few details in placing the macro. In this header it goes before the return type of each function and between class and the class name. In the CGDataProvider and CGImage declarations it comes after [[nodiscard]], since standard attributes have to lead the declaration. The macro must not change ABI or behaviour in the static build, so Export.h should expand it to nothing when there is no shared-library setting. I include Export.h directly in each header that uses the macro instead of relying on another include to bring it in. That way each header stands alone. The semantics written in the comments stay as they are: the 512 MiB read limit, the null handling, and the free() ownership of getImageData's buffer.

This is wider than one file. Every class these functions take or return also has to be exported: UIImage, UIColor, NSString, NSData and NSMutableData. The CoreGraphics context and image creation functions also need the macro. So do the global key accessors NSPOSIXErrorDomain and NSLocalizedDescriptionKey and the NSPropertyList readers. Whether NSObject itself and the other public headers are already marked still needs a look, because an exported subclass of a hidden base can still fail at link time or at dynamic_cast. The build files also need to define the macro that selects dllexport versus dllimport when they build the library.

For testing, a small client program should link against the shared build only through these headers. It should call imageWithData, clipImageWithRect and getImageData, and use ImageSet::colorizeImage, then confirm it links and runs with the same results as the static build. A check that lists the shared object's exported symbols, on builds with hidden visibility, would show whether a declaration has been missed.